When the preview is built from results that were screened with chosen horizons, the model still starts from the default settings. It then sees the chosen horizons as a change and may rescreen or save settings during what should be a quiet preview. The preview should start from the settings its results were actually screened with.

Today the results-preview constructor of AppModel calls initialiseState and keeps the default lookback, forecast, match scope and published run, whatever the results were screened with. The render path then calls setLookback and setForecast with the options. That probably looks like a horizon change against the default published run, and render's own comment says a horizon change triggers a rescreen. I want the model to hold the matching settings from the start, so those setters find nothing to change.

I'll add an overload that takes a RunSettings and delegates the existing constructor to it with RunSettings{}, so callers using the defaults keep working. I'll set lookback_, forecast_ and matchScope_ and also publishedRun_, because the published run is what later comparisons are likely made against. render should build its RunSettings from options.lookback and options.forecast and pass it in. A test should check that publishedRun, lookback, forecast and matchScope all equal the settings passed in, using a non-default match scope. A preview-mode test should also confirm that the .config folder contains no saved files.